Moving a file to a name only while that name is free works today only inside one folder, and only for files. On a file system that lacks both the no-replace rename flag and hard links, it simply fails. Callers need a no-replace move that works across folders, handles folders too, and degrades on such file systems instead of failing.

Today moveTemporaryToFreeName holds the whole no-replace logic inline. It calls renameat2 with RENAME_NOREPLACE inside the temporary's own folder. On EINVAL or ENOSYS it falls back to linkat, then unlinkat of the old name. If linkat also fails, for example on a file system without hard links, the move fails. The code is also tied to a single folder descriptor and assumes a regular file, since hard links do not work on folders. I want to pull this out into renameAtToFreeName, taking separate from and to folder descriptors, and declare it in the header so other code can use it. moveTemporaryToFreeName then calls it and keeps its releaseName step.

For the last resort I claim the target name exclusively and then rename over it with plain renameat. For a file that is openat with O_CREAT, O_EXCL and O_NOFOLLOW. For a folder, found with fstatat and AT_SYMLINK_NOFOLLOW, it is mkdirat. Taking the name with O_EXCL or mkdirat means only our own claim is ever replaced. If the rename fails, the claim is removed and errno is restored. A linkat EEXIST must still come back as EEXIST. Tests should check that a taken target stays untouched and gives EEXIST, and that folders move correctly.